The estimate tool reads a hunt's plot log but cannot tell which plots the hunter left out by hand. It also cannot read a free note column. A logged hunt therefore can give a different estimate than the one the hunter saw live. The tool should accept an excluded column and a note column. Plots marked excluded should carry no weight but should still be counted and reported. Notes may contain commas and doubled quotes. A malformed excluded value should make the tool fail rather than guess.

Today the tool's JSON output ends at "provisional". It has no count of plots the hunter set aside. The plot log the hunt writes is gaining two trailing columns, probably an excluded flag and a note, judging by the extra empty fields in the log rows. So the tool has to read those columns. A row flagged "1" is dropped before weighing. A "0" or empty flag means the row stays. Anything else, such as "yes", should stop the tool with a fault, because silently dropping or keeping the row would misreport the estimate. I'd rather reuse the shared plot-log reader that the hunt's tests now include than write a second CSV parser. That way the live hunt and the tool agree on quoting, and the note can hold a comma or an escaped quote without shifting columns.

The JSON gains an "excluded" count. "plots" should report only the plots actually weighed, so in the first case three of four rows count with one excluded. The plain-text output should add "; 1 left out by hand". The existing no-estimate expectation must also gain "\"excluded\": 0". The test should cover three cases. First, an excluded row with a quoted, comma-bearing note gives plots 3 and excluded 1. Second, a "0" flag keeps the row, giving plots 4 and excluded 0. Third, a non-boolean flag ends as a tool fault. A final check confirms the human-readable phrase appears.